The test that checks detached children share one reaper thread is unreliable. Its children run /bin/true and can exit before the reaper takes them, so the thread count may not show what the test claims. Children should stay alive while the count is taken, and none should be left behind afterwards.

Right now ChildrenNobodyWaitsForShareOneReaperThread spawns /bin/true, detaches it, samples threadsOfThisProcess, then detaches twenty more /bin/true children and expects the thread count not to grow. These children exit almost at once. A child that has already ended when handed over is reaped at once rather than passed to the reaper. So most of the twenty may never reach the reaper, and the test passes whether or not a thread is started per child. The first child may not even get the reaper running, so the baseline is shaky too.

I want each child still alive at detach, so I'll spawn /bin/sleep 600 through a small helper that records process.id() in a vector before detaching. That way every one truly goes through the reaper path. Because these children would otherwise outlive the test, I kill each with SIGKILL at the end, after the EXPECT_LE check, so the reaper can collect them. I also need the vector include. The comment above the test should say why the children are kept alive.